The selection information window lets the user edit a shape's attributes, and the save goes wrong for certain fields. Text typed over the first field or over "UID" is silently dropped while the other values are still saved. The record key that ties a shape to its record (ID_PROP, ID_PEUP, …) gets written whenever it is not the first field, so a shape can quietly be re-tied to another lot. These fields should stay untouched. If the user changes one of them, the whole save should be refused with nothing written, naming the field. For the record key, the message should also point to the « Association » tool.

Today `SelectionInfo::save` checks every value against its field and then writes every field except index 0 and "UID". Texts typed into those two are ignored without a word. The test pins this down with the case `{"X", "1", "EPN", "40"}`, which is accepted and writes only GR_ESS and AGE. The user sees a save succeed, but part of what they typed has vanished. The worse problem is the record key. The save does not protect it by name, only by position. On a lots layer shaped NOM, ID_PROP, NO_PROP, the key sits at index 1, so an edited ID_PROP gets written and the shape is re-tied to another lot. That link is the association tool's job, not this window's.

I want one notion of "fixed fields": index 0, "UID", and the record key. I find the key with `LayerRoles::keyFieldOf` over the field names and compare it case-insensitively. I'll expose this set as `fixedFields(layer)`, so the window and the tests agree on it. The header comment for `save` then changes to "every field but the fixed ones". A fixed field whose text differs from what the window showed is a refusal, just like a value the field cannot take. I prefer refusing over silently skipping. Skipping is exactly the current fault, only extended to one more field.

"Differs from what the window showed" has to use the same rendering as `rows`. UID is always shown blank and a null shows as empty. So I'll pull that rendering into a small `shownText` helper and use it both for building rows and for the comparison. Otherwise an untouched UID of "77", shown as "", would look edited on every save.

The messages matter because the user must understand why nothing was saved. A plain fixed field gets "Le champ X ne se modifie pas dans cette fenêtre ; rien n'a été enregistré." The key gets "… : il lie la forme à sa fiche, ce que fait l'outil « Association » ; rien n'a été enregistré." On the peup layer ID_PEUP is both the first field and the key. There the key wording should win, since it is the more useful explanation.

The existing table test needs reworking. The old accepted case becomes two refusals, one with a changed ID_PEUP and one with a changed UID. Each must leave the layer at its earlier state, GR_ESS "SAB" and AGE empty, which proves nothing at all was written. A third case then saves with the fixed fields untouched. I'll also assert that `fixedFields` returns ID_PEUP and UID for that layer, and keep the check that the file's UID is still "77".

A new test covers the key not being first. It builds a lots shapefile with NOM, ID_PROP, NO_PROP, checks that `fixedFields` gives NOM and ID_PROP, and tries two saves. One changes ID_PROP and the other changes NOM. Each is refused with its exact message. The file is then reopened fresh to confirm its attributes are unchanged. Finally a save that only touches NO_PROP must succeed and show up on disk as "02".